Forms written for the VCL assign DragKind, OnStartDock and OnEndDock on controls, but the drag header has no drag kind and no dock event types. Those forms don't compile. Add the missing declarations so the forms build unchanged, even though nothing is docked.

This header declares the drag vocabulary: TDragMode, TDragState, the CM_DRAG message and the drag event signatures (TDragOverEvent, TDragDropEvent, TEndDragEvent). It has no notion of docking. The control class is getting a stored DragKind property and OnStartDock/OnEndDock event fields, and those need their types declared here, next to the drag types they mirror. I'm adding a TDragKind enum with dkDrag and dkDock, in the VCL order so dkDrag stays the first value.

TStartDockEvent takes a TDragObject*& so a handler can supply its own object, the same shape DoStartDrag uses. TEndDockEvent has the same signature as TEndDragEvent. I'm keeping it as a separate alias rather than reusing the drag one, so that form code naming the VCL type compiles. TDragObject is already forward-declared at the top of this header.

Nothing here changes drag behaviour. A test only needs to check that setting DragKind and assigning both dock events compiles and round-trips, and that a drag with dkDock still runs as an ordinary drag.